In the fan-coil step test, the inline lambda passed to EmbeddedObjectServer::changeRoom inside the three-press loop is hard to read. Its parameters wrap far to the right under a long call. The test should read plainly, with unchanged behaviour, in line with nearby tidying of long test lines.

Right now the test opens "CM 1.04" with three steps, writes a fan-coil step count of 3, and loops three times. Each pass calls EmbeddedObjectServer::changeRoom with a lambda that forwards the room, settings and time to cmsim::press with cmsim::Button::FanUp. The lambda is written inline in the call, so its parameter list wraps and hangs far to the right. That makes a simple "press fan-up three times" hard to scan. Other test files get the same kind of treatment, where long expressions are split or pulled into named locals.

I'll hoist the lambda into a named const local, pressFanUp, just before the loop. The loop then becomes a one-line call without braces. It's a stateless lambda that captures nothing, so defining it once and reusing it doesn't change what happens on each of the three presses. I'm not adding a helper to the rig, because one local lambda is enough here. The monitoring toggling and the buttonMode setValue(1) afterwards stay as they are. The test's assertions should pass exactly as before, since no logic changes.